A run's local file access is tied to a session's private `local` pointer. Tests have to reach into the session's privates to swap in a failing file system, and a step cannot carry its own file system. The wanted outcome: each run or thread can have its own local side, with the real file system as the default, so tests can fail calls cleanly.

Right now `session::local_side()` returns the session's `local` pointer if it is set, else `posix_local_files()`. Tests set that pointer through `test_peer`, which also keeps a static map of attribute fakes keyed by session address. `post_process_collect_file` pulls files from the session, and `distribute_sorted` calls `local_side()` itself. So what a step uses is fixed per session object, not per run. A run also can't hand its choice on to the threads it starts without going back through the session.

I'll make the local side thread-scoped. A free `local_side()` returns the one a scoped guard put in place on this thread, else the posix one. The guard saves the previous pointer and puts it back when it goes, so scopes nest. This makes it different from a plain setter, which would lose the outer scope's choice.

Post-processing and distribution then take `local_files&` and a place (output dir, session name) explicitly. Post-processing installs the guard so that session helpers it calls, such as `link_shard_to_app`, also go through `files`. Threads don't inherit thread_locals, so a step that starts threads has to pass its files on explicitly. This header comment should say so.

In tests, an attribute fake puts itself in place for its own lifetime, which replaces the `test_peer` plumbing. A test should check that nested guards restore the outer side, and that after the last guard goes, `local_side()` is `posix_local_files()` again.